The core container headers, including the tuple, function and string types, are formatted inconsistently. Bodies are indented with tabs, but constructor initializer lists, requires-clause continuations and other wrapped lines use four spaces. Many lines, such as long requires-clauses, forwarding calls and checkf messages, run far wider than the rest of the code. Short one-statement friend functions are expanded in some places and kept on one line in others. I want these headers to follow one consistent style that the formatter reproduces exactly, so reviews show only real changes. Behaviour must not change.

In this tuple header, the TTupleStorage constructor and the TTuple constructors, the variadic one and those of the key/value specialisation, put their member initializers and the constructor name after a requires-clause on lines indented with four spaces. Everything around them uses tabs. The variadic constructor's requires-clause is a single very long line, and so is the ApplyBeforeImpl forwarding call. Meanwhile operator< and GetTypeHash are each spread over four lines even though each body is one return statement. Nothing is wrong semantically. The trouble is that the layout does not match what the formatter now produces, so any edit near these spots churns unrelated whitespace.

The cause is a formatting style out of step with the code. The style I am applying probably uses tabs for continuation indentation, a column limit somewhat above 100, and short function bodies merged onto one line when they fit. The function, debug and string headers need the same treatment: checkf calls and the FDebug declarations get wrapped, and the UE_CHECK_IMPL macro's backslashes get realigned to the wider column. The string header's friend operator+ overloads go the other way from operator< here. They are expanded into block form, probably because their one-line versions no longer fit within the limit once the signature and body are combined.

I am rewriting the files wholesale with the formatter rather than fixing individual lines by hand. Hand fixes would drift again the next time someone runs the tool, and touching only the worst lines would leave the space/tab mix in place. Reformatting every affected header in one pass keeps the noise in a single place.

There are a few edge cases. A requires-clause placed before a constructor is easy to mangle, because the formatter may hang the constructor name off the clause, as it does in the function header, or keep it on its own line, as it does here. Either is fine as long as the tokens are unchanged, since the clause still constrains the following declaration. The fold expression over TIsTuple must stay intact across the wrap, and so must the negation and parentheses. Macro bodies must keep a trailing backslash on every line, or the macro silently ends early. LessImpl<0> called on Lhs is unchanged in content, only joined onto one line.

Verification means showing that nothing but whitespace moved. A whitespace-insensitive comparison of each file should be empty, and the project should build cleanly, especially the templates with requires-clauses. The existing tuple, function and string tests should pass unchanged. A formatting check run over these headers should report no further changes, which pins the style so it stays put.